When the cash desk forks a child (for a printer or a helper) while it holds a lock file, the child inherits the table of held locks. It then behaves as if it owned those locks. If the child's exit path calls remflock or unflock on such a name, the lock file can be removed or treated as released while the parent still holds the lock. Other launchers could then start over on a new file. A forked child should never count its parent's locks as its own. Releasing them in the child should only drop the child's copy of the descriptor and leave the file and the lock alone.

Today the table of held locks is a list of entries with a name, a descriptor and the file's device and inode, keyed only by name. Take, Holds and Dup all match on the name and nothing else. After fork() the child has a full copy of that list and copies of the descriptors. Holds therefore answers true in the child, and Dup hands out a duplicate. remflock takes the entry, removes the file while it believes it holds the lock, and closes the descriptor. unflock likewise takes the entry and goes on as if the release were its own. The lock itself stays with the open file description, which the parent still has open. So the child's actions do not free the lock, but they can unlink the name from under the real holder.

The cause is that an entry does not record who took it. I will store the taker's pid in each entry when TakeLockFile adds it. Holds and Dup will then consider only entries whose taker is the calling process. This also covers entries a grandchild inherits from an earlier taker: any taker that differs from the caller is someone else's.

I considered two simpler fixes. One is clearing the table in the child with a pthread_atfork handler. That would also close or forget the descriptors at a moment when the cash desk may not expect it. It would also leave those descriptor copies open with nobody tracking them. The other is skipping inherited entries in Take and letting remflock fall through to its "not ours" path. That path opens the file and may remove it when nobody holds it, so it is the wrong thing to do for a file the parent holds.

My plan is to give Take a flag that selects own or inherited entries. remflock and unflock look for their own entry first. If there is none, they drop an inherited one: take it out of the table, close the child's copy of the descriptor, and return -1 without touching the file. remflock must return right there rather than continue into its removal path.

There is one edge case when closing. The child may already have closed its copy, and the number may have been reused for something else. So before closing I fstat the descriptor and close it only if it still names the locked device and inode. Closing the child's copy is harmless because the parent's open file description keeps the lock. When a process has both its own and an inherited entry for the same name, its own entry wins. Among several candidates, the one whose file the name currently names is preferred, as before. All of this depends on OwnPid() giving the current process's pid in a forked child too, and how that value is kept up to date still needs a look.

Around this, the launcher has to stop treating a forked copy as the owner. ProxyProcess and DoAuthE should leave the proxy and the lock to the starter and only drop the copies. The lock taker's pid also needs recording next to fLockCID. A test should do the following in a forked child: check that Holds is false, that remflock and unflock return -1, and that the lock file still exists. Back in the parent, it should confirm that the lock is still held, meaning another attempt to take it fails, and that the parent can still release it normally. It should also cover a reused descriptor number in the child being left open.